Texts that arrive over the wire are currently read up to their first zero byte. The length field that comes before them is not honoured. As a result the terminator byte, whatever it holds, can end up as part of a name, and a zero inside the counted characters quietly shortens the text. The wanted behaviour is that a text is exactly the characters its i16 length counts, capped at the room available. The terminator byte should never count as a character. A zero among the counted characters should stay, so the existing text rule can refuse it. Echoes and stored images should write the kept characters followed by a zero terminator. This matters because source names, network settings and plugin texts must match what the sender actually counted.

Today merge stops at the first zero, so "ab\0cd" sent with length 5 collapses to length 2. The store-copy helpers also read each text to its first zero rather than by its length. A terminator byte holding 'X' or 'C' leaks in whenever the characters run up to it. I want a single codec for texts. It reads the i16 length n. It keeps the first `room` characters and reads and drops the rest. It then skips the terminator byte. A negative length is followed by no bytes. Writing puts the length, the kept characters, zeros for the remainder of the length, and a zero terminator. Echoed texts use the same writer, so an echo carries a zero where the sender had 'C'.

An alternative is to patch each consumer to strip at the length, but that leaves several slightly different rules. Routing everything through one reader and writer keeps the wire rule consistent. The comments on copyNameFields and copyNetworkSetting must change to say a text is what its length counts.

Edge cases are length 0 with junk in the terminator byte, which should give an empty name. Length 14 with a lone quote as the thirteenth character should keep twelve, and the text rule judges only what was kept. An embedded zero must fail the text rule, so the old name stays while later fields like the attribute are still taken. A negative length must stay as sent, though a plain text holding one still writes as empty (a zero length and a zero terminator). A length that runs past the body must drop the whole record. The source-name test should check the echo, the stored hex, and each of these cases.